The real-number display layout is written out twice. FormatRealText has its own copy of the rule that picks fixed notation or "d,dddE-x" notation, places the decimal separator and pads with zeros. FormatDigits, elsewhere, carries an identical copy. The two copies can drift apart, so a value shown with a chosen number of digits might render differently from the normal formatting of the same value. I want one shared implementation of this layout that both callers use. Output must not change, including the separator, the exponent range and the sign handling.

FormatRealText first reduces the value to a digit string without trailing zeros and an exponent, with value = 0.d1d2... × 10^exponent. It then builds the text. For exponents from -3 to 15 it uses fixed notation: "0," plus leading zeros when the exponent is ≤ 0, the digits padded with zeros when there are no more digits than the exponent, and otherwise the separator placed after `exponent` digits. For any other exponent it emits the first digit, the separator and the rest when more digits exist, then 'E' and exponent-1. FormatDigits computes its own mantissa and exponent and then repeats the same block, except that it declares `count` before `text` rather than after the sign. The only other difference is the variable name.

I'm pulling that block into LayoutRealText(bool negative, string_view digits, int exponent), declared in the header next to FormatRealText, and having both callers return its result. Passing the sign as a bool keeps the helper free of doubles. Each caller already tests `value < 0`, so behaviour stays exactly as it is. I considered having FormatDigits call FormatRealText, but FormatRealText also does its own digit extraction, and FormatDigits needs to supply a different number of significant digits. So the shared piece has to be the layout step only. A string_view parameter fits both the std::string digits and the mantissa, and std::string::append accepts a string_view with a position or a count. The other file probably needs the header included; that still needs a look.

There are edge cases to keep in mind. The helper indexes digits[0], so it assumes a non-empty digit string. Both callers trim trailing zeros only while the size is greater than 1, so this holds, and the header comment should state the contract. Tests should pin down the header examples: (false, "15", 1) gives "1,5" and (true, "1", -4) gives "-1E-5". They should also cover the boundaries: exponent -3 and 15 stay fixed, while -4 and 16 switch to E notation. Further cases are digits shorter than the exponent (zero padding), a single digit in E form with no separator, and a check that FormatRealText still yields "1,23456789012346E17" for 123456789012345678.0.